The Vormis window always shows its interface in English, whatever language the user's desktop is set to. It should appear in the user's own language when a translation exists. Messages printed to the terminal should stay English, matching vormis-run.

Today main handles the command-line options and prints any terminal messages. It sets the desktop file name so the window matches its menu entry, then builds MainWindow and opens the start world if one was given. Nothing loads translations, so every string in the window comes out in English. The fix is to install translators after the command-line handling and before MainWindow is constructed. That way the widgets get translated text when they are built, and the earlier terminal output stays English on purpose. I pass QLocale::system().uiLanguages() rather than just the system locale's name. That gives a preference-ordered list, so a user with a fallback language still gets a match.

The loading logic belongs in a small helper in a language module, probably shared with other entry points. It has to handle the case where no catalogue matches by quietly staying English. A test should check that an unknown language list leaves strings untranslated and that a known one is picked up before the window exists.